Every log report reads the configured version straight from config.ini and customized.ini, so the files are parsed again each time. The values should be kept between reports and read again only when a file has actually changed, without ever serving a stale value.

Today ReadConfigFilesValue calls ReadProfileString on config.ini, and on customized.ini when config.ini gives no value, on every call, and reports call it each time. I want to keep the values per file and reuse them while the file is unchanged. That needs something small in the platform fs header that says "this file is the same as before". GetFileInfo is not enough for that. So I am adding a stamp that holds existence, device, inode, size, and modification and change times in nanoseconds, with links followed. A missing file gets a stamp of its own.

The hard part is timestamp granularity. A rewrite of the same size within the file system's precision could leave every field as it was. So the stamp carries `settled`, which is false while the newer of mtime and ctime is under a second old, and nothing read under an unsettled stamp is kept. ctime counts too, so a file whose mtime has been set into the past still reads as fresh. A test should pin this down. It should also check that a missing file is settled and not SameAs a written one, and that an atomic replace changes the stamp.